The SSE2 escape scan hard-codes the characters it looks for. It has one comparison for < and >, and one for " & and '. The list of bytes that escaping replaces now lives in a single shared table, which also drives the scalar tables and the writer's references. If someone adds or changes an entry there, the vector scan could silently miss a byte that must be escaped. I want the SSE2 candidate test to follow that list automatically, and the build to fail if the vector scan could ever skip a byte either mode stops at.

Today candidate_bytes builds its mask from four pieces. The first ORs each lane with 0x02 and compares to '>', which catches < and >. The second ORs with 0x05 and compares to '\'', which catches " # & and '. The third is a range test for bytes below 0x20, and the fourth is an equality test for forbidden_detail::kNoncharacterLead. The magic constants are correct for the current set, but they restate knowledge that now sits in escape_detail::kReplacements. Nothing ties the two together, so the vector path can drift from the tables the scalar scan and the writer use.

My plan is to compute the grouped comparisons at compile time from kReplacements. I keep the existing trick: bytes that share a row of the ASCII table (the same high four bits) can be tested together by ORing in the bits where they differ and comparing against one target. For each row from 2 to 7, I take the first replaced byte in that row. The spread is the OR of every other byte's XOR with it, and the target is first | spread. For the current list this gives exactly the old pairs: spread 0x02 with target '>', and spread 0x05 with target '\''. That means the generated code should match what is there now. The loop over kPrintableGroups has a constexpr count, so the compiler can unroll it.

Why group by row rather than emit one comparison per replaced byte, or one spread over all printable replacements? Per-byte comparisons cost more operations per block, which defeats the point of a cheap superset filter. A single global spread would include high bits and flag large stretches of ordinary text. Grouping within a row keeps the spread in the low nibble. It also keeps false positives small, like # today, which is passed over unchanged.

The edge cases need a guard rather than a hope. If a replacement were added at or above 0x80, no row group would cover it. If bytes in one row differed in many bits, the group would still be correct, just wider. A control-range replacement is already covered by the below-0x20 test. So I want a constexpr model, is_candidate, that mirrors the vector logic. candidates_cover_the_tables then walks all 256 bytes and checks that every byte with a nonzero entry in either mode's table is a candidate. It also checks the assumption, stated in the comments, that among the bytes below ' ', text writes exactly tab and line feed unchanged. special_bytes relies on that when it leaves those two out. If the list ever breaks either condition, the static_assert stops the build with a clear message. I'll also assert that at least one group exists, because the code seeds the mask from groups[0].

special_bytes itself probably still singles out tab and line feed by hand, so it needs a look. The new assertion at least pins the property it depends on. The old comment describing the two hard-coded groups moves up to the group-building code and now describes the general rule.

A test should pin down that candidate_bytes agrees with is_candidate lane by lane for all 256 byte values. That holds the vector code to the model the static_assert checks. The test should also confirm that SSE2 escaping produces the same output as the scalar path in both modes, for inputs containing every replaced byte, # and the noncharacter lead.